When the suite places its own sound files, a start that is cut short (the process killed while copying, the machine going down) leaves half-written temporary copies in the sound folders. No later start clears them, so they build up. Two nodes' copies of the suite may also share one data folder and place the same files at the same time. When they do, one can disturb the other's copying and report a failure that is not real. Each start should clear what an interrupted start left, whatever name it gave its temporary copies before. It must leave the sysop's own look-alike files alone. Two copies placing together should both succeed, each file ending whole, and a file the sysop put there in the meantime must stay as it is.

The placing tests treat any file whose name contains ".part" as a temporary copy, so the placer probably writes each file to its name plus ".part" and then renames it. That fixed name causes both problems. Two copies of the suite placing into a shared data folder write the very same temporary file, so one can rename or remove what the other is still filling. A copy killed mid-run leaves a ".part" file that nothing ever recognises as its own. The tests also carry private helpers: everything() joining ProgramFiles::placements() with ClockVoices::toPlace(), filesBelow, bytesOf, and an inline map from each target path to its source. The new checks need the same knowledge.

I want each temporary copy to get a name unique to the writer: the final name, then ".tarvelo-place-", then six random characters. Two copies then never share a temporary file. A start can also tell a temporary copy from anything else by its shape. I considered a lock file in the folder instead, but a killed process leaves a stale lock behind. That brings back the very leftover problem, and it also makes nodes wait on each other.

Cleanup at the start is where I have to be careful not to touch the sysop's files. A file counts as a leftover only if it has one of two forms. One is the final name plus exactly ".part", the earlier naming. The other is the final name plus ".tarvelo-place-" and exactly six characters, with nothing after them. In both forms the final name must be one the suite places in that folder. So "Notes.part", "Mine.wav.tarvelo-place-Xy12Z9" (Mine.wav is no suite file), a five-character suffix, ".part.txt" and a trailing ".bak" all stay. A leftover goes whether or not its whole file sits beside it. Cleanup is not counted as placing, so a run that only restores IP.wav reports a count of one. I want this rule in one shared place, a placed_files header with isTemporaryCopy, temporaryCopiesBelow and sourcesOf. The engine and the tests then agree on the rule, and the old test-local helpers move there.

Cleanup creates a new hazard. Another node's start may delete this copy's temporary files while they are still being filled, because to it they are leftovers. When this copy's temporary file has vanished before the rename, that must not count as a failure. If a whole file now stands under the final name, another copy has placed it and this one is done. If nothing stands there, this copy probably has to write the file again. The rename into place must also never overwrite an existing final file. Whatever appeared there meanwhile, the other node's whole copy or the sysop's own file, is kept, and our temporary copy is removed instead of left behind. Since the stop question comes once after the last copy, with Sync::AtTheEnd the renames probably all follow that point. That is exactly where another copy can interfere, so the handling matters most there.

The tests should pin this down with the stop callback that place already takes. It is asked before each copy and once after the last, so a lambda can play the other node. The cases are: it removes our temporaries; it writes whole copies first; it does both; or the sysop drops their own bytes under each name. Every case must end with no reported folders and no temporary copies below the drive root. Each name must hold the source bytes, or the sysop's bytes in the last case. A separate test seeds leftovers in both namings next to the sysop's look-alikes and checks which ones survive.

Elsewhere, FillsEveryFolderOnce and the death test's "temporary copies left" count should use temporaryCopiesBelow instead of filtering on ".part". Otherwise they would miss the new naming. The engine's placing code and the start-up cleanup still need a look to make sure they go through the same shared rule.